The visual canvas form creates the vio programming field when it is shown, but it offers no interactive editor view of that field. Users cannot see or edit the field's contents on the form. The form should host an editor view over the field that is created alongside it and is cleaned up safely when the form closes.

Today FormShow asks FpVioPgmItp to build the vio field from pnlVioFld's width and height, then lazily adds the background picture label GuBckGndImg under it. Nothing shows the field as an editable view. I want to construct the editor view right after CrtVioFld, through a helper CrtEdtViw, and keep it in an owning member FpVioFldViw. The view's class comes from editor/qt/VioFldViw.h. Building it only after the field exists means the view never points at a field that is not there yet. FormShow can run more than once, and so can the existing GuBckGndImg check, so CrtEdtViw probably needs to guard against building a second view.

In the destructor, I reset FpVioFldViw right after FpBlkVio is cleared. That is before the removal-observer detach from FpVioPgmItp and before the serial threads stop, so the view is gone while the interpreter and field it reads are still alive. The helper's definition and the new member in the header still need adding. A test should show the form, check that one view exists over the field, show the form again and confirm no second view appears, then destroy the form cleanly.